The class window gets folder readings from its background reader through a callback, which the reader posts only while a lock-guarded window pointer is set. The window also has no way to hear when the reader finishes writing a file, or whether the write failed. Both results should reach the window the usual Qt way, so that the window only applies them.

Today the window passes the background reader a lambda that calls Recevoir with a Releve taken by value. Recevoir copies lu and erreur first, because it then moves the Releve into aMontrer_. On the reader's side, an Etat object keeps a mutex and a window pointer that is cleared when the window goes away, so it never posts to a dead window. I am turning the reader into a QObject on its own thread that emits Lu and Ecrit. The window connects to those with its own slots, and Qt drops the connections when either side is destroyed, which replaces the hand-made guard.

A queued signal hands over a const reference, so Recevoir now takes the Releve as const& and copies it into aMontrer_. There is nothing to move any more, so the copied locals can go. Ecrit needs a new slot, RapportTermine, taking the path and the error; its body in the source file still has to be written, probably to put the outcome on the status line. A Releve sent across threads probably has to be registered as a Qt metatype, which I need to check. Tests should cover four things: a reading whose generation is older than generation_ is ignored; a failed reading keeps the previous table and shows the error; nothing arrives after the window is closed; and a finished write reaches RapportTermine with its path and error.